Two editor test files each carry an identical copy of the helper that keeps taking screenshots until a condition holds or a timeout passes. The duplicates can drift apart. The screen-grabbing helpers should offer this once, so both test suites share one polling behaviour and one default timeout.

Each copy of grabUntil works the same way. It computes a deadline from juce::Time::getMillisecondCounter plus timeoutMs, which defaults to 20000. It calls grabScreen on area() and stops early when test holds. Otherwise it pauses 100 ms and tries again while the counter is still below the deadline. It returns the last image either way. Because area is a function, a window that moves is grabbed at its current place on every pass. Because the loop is a do-while, at least one grab happens even with a zero timeout. I am moving it into the screen-grab source next to grabScreen and findWindowByTitle, and declaring it in the header with the 20000 default. That header then needs <functional>.

The same cleanup is probably also pulling out the standalone process, the host transport and the message-thread call into shared places. So both test files drop their local copies and include the shared headers. pause has to be reachable from the screen-grab source, and that still needs a check. I won't change the behaviour. The existing deliverable and hosted-product screen tests already cover it, so a rebuild plus those tests passing should be enough.